When one compound index file is opened shared by two processes (two workstations on one file), neither sees what the other does. After A adds a key, B's seek still misses it. After B changes a key, A's order walks the old tree. A tag that one process creates or deletes never appears in, or leaves, the other's tag list. Both can also write at the same moment and corrupt the file. Shared opens should see each other's changes and make their writes one at a time, so the file stays valid for both.

Today the index reads its header, directory and tag headers once, in `load()` at open. After that every operation trusts what it holds in memory. TagOrder's `first`, `last`, `seek` and `step` only call `store_->trim()` before they use the tree. `createTag`, `deleteTag`, `recordAppended` and `recordChanged` do the same. Nothing ever looks at the file again, so a second process's appends, key changes and new or deleted tags go unseen. Nothing orders the two processes' writes either. The header's version field, read big-endian at offset 8 into `version_`, is what I can use to notice that someone else changed the file.

My plan is one entry point for starting work, `begin()`. It trims the cache as before. In a shared open it reads those four bytes and calls `load()` again when they differ from `version_`. Reads use it directly. Changes use a small RAII guard that takes a one-byte lock at offset 0, calls `begin()`, and in its destructor flushes and unlocks. If the lock is busy it retries with a hundredth-second pause. After 500 failed tries it raises a "Lock failure" RuntimeError with the sharing-violation code and subCode 1038. Exclusive opens keep today's behaviour, only calling `begin()`. That needs a `shared_` flag set from the share mode in both `open` and `create`. I keep the lock and the flush in the guard because the flush also has to happen when an exception leaves the change part-way. The destructor swallows flush errors so it never throws during unwinding.

Re-reading is the hard part, because callers hold `Order&` references, and the test keeps `byKeyA` across B's changes. `load()` therefore must not rebuild Tag objects. When it runs again it reuses the PageStore through `reset(freeHead, size)` instead of making a new one. Tags still present by name keep their object and their TagOrder. Their tree is dropped so that `compile` builds it again from the new root. The compiled key maker and condition are thrown away only when the key expression, the FOR expression or the key length changed. Tags that have left the directory lose their tree and get root 0. They go to a `dropped_` list rather than being freed, so their orders stay valid. I also make the short-read check on the tag header explicit.

That raises a new case: an order whose tag another process deleted. `compile` must still build a tree whenever the tag is compiled and has a root, not only straight after a first compile, so I move that step out of the try block. `ensureCompiled` gets a `needTree` argument, true by default. A compiled tag with no tree then throws "Tag not found" (21), with the tag name as argument. `createTag` and `rebuild` pass false, since they build the tree themselves. `order()` also calls `begin()`, so a lookup by name sees tags the other process added.

In `deleteTag` the guard moves before `findTag`, so the lookup runs against fresh state and under the lock. One thing still needs a look: `flush()` should write the header with a bumped version, or the other side will never notice. I probably need to confirm that `changed_` drives that.

The test opens one file twice as Shared. It checks that B's seek finds a key A appends, and that A's order, taken before, follows B's key change through `last()`. It checks that a tag B creates shows in A's `tagNames()`, and that both sides agree on `first()`. After closing both, a structure check of the file must pass.